When the common-door list is replaced and the application asks to end, it does not actually quit if the main window refuses to close. The main window only hides on close, so the event loop keeps running with nothing visible: an invisible, still-running process. A requested end should make the event loop return with exit code 0, whatever the windows do.

The test already shows that after a full common-door update, the devices are listed, Door2 is registered, and ApplicationEndRequested() is true. What it does not check is whether that request ends anything. I suspect the end is currently carried out by closing windows, or by relying on the last window closing. That cannot work with our main window: its closeEvent ignores the event and hides itself. The window disappears, but the loop never returns. The fix probably belongs where the end request is handled. It should call QCoreApplication::exit(0), or quit(), directly instead of depending on windows agreeing to close. I still need to look at that code and confirm which mechanism it uses now.

For the test, I'll add a small QWidget subclass that mimics the main window: it ignores the close event and hides. I show it and then enter QCoreApplication::exec(). If the end request is honoured, exec() returns 0. To stop a regression from hanging the test run, a 5000 ms single-shot timer sets a fallback flag and exits with 1. The test then asserts both that exec() returned 0 and that the fallback never fired. The check only works if the quit is queued or otherwise still in effect when exec() starts.